When an input file is cut short, for example a download that stopped partway or a pipe whose writer quit early, kestrune reads whatever frames arrived and carries on as if the file were complete. The result is a quietly shortened render or plot with no hint of why. When the file's header states how many frames it holds and fewer arrive, the reader should be able to say so in one sentence naming the file and both counts. Streaming writers put a "length unknown" placeholder in the header, and those files must not be flagged.

Today the reader opens the file with `sf_open` or `sf_open_fd` and keeps libsndfile's `SF_INFO`. It maps `SF_COUNT_MAX` to -1 and then only reads samples in `read`. Nothing keeps the count the header itself declares. libsndfile trusts a header only as far as the file size agrees, so for a regular file cut short, `m_info.frames` already reports the frames that are present. The shortfall is invisible once the file is open.

To recover the header's own number, I want libsndfile to read the same bytes while believing the file is much longer. A small virtual-IO view over the descriptor does this. It answers `length` with a claimed size, reads with `pread` at its own position, and refuses writes. With a huge claimed size, a header count no longer gets clipped to the real size. I open the view twice, at 2^40 and at 2^41 bytes. If the two frame counts agree, the number came from the header. If they differ, libsndfile worked it out from the size, either because the header does not say or because the format counts by size, so I report -1. This relies on libsndfile's own parsing for every format rather than writing header parsers by hand. OGG, MPEG and FLAC are skipped because they count by reading through the stream, which would mean reading a fake 1 TiB file. Each open is closed, and a failed open gives -1.

The descriptor for this comes from a fresh `open` with `O_NONBLOCK` and `O_CLOEXEC`, so a FIFO passed by name cannot block. Standard input is used directly and is never closed. I only probe when `fstat` says the file is regular, since `pread` cannot work on a pipe. For a pipe, the best I have is what libsndfile read from the header, so that becomes `m_declared`. For a regular file I take the larger of the two values.

Placeholders are the main trap. Writers that stream before they know the length put 0xFFFFFFFF, 0x7FFFFFFF, or sox's 0x7F000000 for AIFF into the size field. Every such stream would otherwise end "short" of an absurd count. I treat any declared count whose byte size reaches 0x7F000000 as "not said". Bytes per sample come from the subtype: 2, 3, 4 or 8, and 1 for anything the subtype does not state plainly. That gives the highest frame threshold, so compressed streams are rather taken as not saying. When a non-regular input carries a placeholder, I also set `m_info.frames` to -1, so later code does not plan around a fake length.

`read` now adds up the delivered frames and marks the end when a call returns fewer than asked. `shortfall()` returns an empty string unless the end was reached, a count was declared, and fewer frames arrived. Otherwise it builds "the input X ended after N of the M frames its header declares". A new `m_role` member holds the role prefix and adds "from" for standard input. The header needs `m_role`, `m_declared`, `m_delivered` and `m_ended`. The callers that drain a reader still need to ask `shortfall()` once reading stops and report it; how they report it still needs a look.

Tests should cover several cases. A WAV with its data chunk cut partway, read both by name and through standard input, should give the exact sentence with both counts. An intact file should give an empty result. A header carrying 0xFFFFFFFF or 0x7FFFFFFF, and an AIFF carrying 0x7F000000, should give no complaint. A FLAC or OGG input should never be probed.